Uploading a logo list rewrites the "Logofile" keys one at a time. If a write fails or the program crashes midway, the profile holds some new paths and some old ones. An upload should replace the whole log or leave it as it was.

Today `LogoLog::write` writes keys 1..N in upload order. It then deletes keys N+1..previousCount, plus every other "Logofile%d" key above N, found through the public `keyIndex` parser. It stops at the first failed write and reports which key failed, but keys already written stay written. Each key is its own profile write, so an interruption leaves a mix of old and new paths. `read()` would then follow that mix as if it were one log.

I want to build the complete new LOGO section in memory and save it once. I still need to check what the profile class offers for a single batched save. Stale keys should be found by name among all keys, so `previousCount` no longer has to be right: any higher "Logofile" key goes, in any case, behind a gap or beyond kMaxKeys. With no key-by-key deletion outside, `keyIndex` need not be public, and the test that called it has to go. Its cases still deserve coverage: keys left behind a gap and above 255 disappear after an upload, unrelated keys such as "Comment" stay, and a failed save leaves the profile byte-for-byte as before.